The "Ajuda" (help) buttons on the forms show the style's standard help picture. In this Qt that picture is a red life buoy, which looks like a warning or error rather than help. Users can mistake it for an alert. The help button should show a picture people read as help at a glance: a white question mark on a blue disc, with no red in it. It should look right at the small sizes the toolbar buttons use. The other button pictures should stay as they are.

IconFor picks a button's picture by scanning the glyph name and then the hint for keys in a small table. For each match it returns a QStyle standard pixmap, and "Ajuda" maps to SP_DialogHelpButton. The style decides what that looks like, and here it draws a red life buoy. No entry in that table can give me a better help picture. I could try another standard pixmap, but none of them is reliably a question mark across styles. So I take "Ajuda" out of the table and draw the picture myself.

I add a HelpIcon helper that paints a filled blue ellipse with a darker blue outline and a bold white "?" centred on it. It uses antialiasing, a transparent background, and a font pixel size of three quarters of the side. I paint it at 16, 20, 24 and 32 so QIcon can pick a crisp pixmap for each button size instead of scaling one. It is built once into a function-local static. That is safe because the icon is created lazily after QApplication exists, the first time a form asks for it. In IconFor, the "Ajuda" check runs before the table lookup, inside the same glyph-then-hint loop, so either name can select it. It matches by substring, the same way the table keys already do. Painting needs the QPainter include.

A test should pin the visible result rather than the code path. It should take the sbtAjuda tool button's icon at 16×16 and count the opaque pixels. Most should be clearly blue (blue well above red), some should be near white for the question mark, and none should be dominated by red. That fails with the old life buoy and keeps working if the drawing is later tuned a little.